The companion program's UI tests wait for its main window in many places, and each test copies the same steps. They wait for one window at the full height, 790 plus the 24-pixel menu bar, then wait for the console to be polled and, in the demo console tests, for the first bank's pad colours. The copies have drifted. One test waits only 10 seconds where the rest wait 30, and prints nothing when it fails. Most count every shown window, while the small-screen test counts only the run's own window. I want one consistent wait, with the same timeout and the same failure output everywhere.

Today each test declares a vector of ShownWindow and calls waitFor with a lambda that refreshes the windows and checks that there is exactly one at height 790 + 24. It then reads windows[0].id. Most tests refresh from shownWindows(). The small-screen test refreshes from findWindows (title, run.processId()), because it runs its own ChildProcess rather than the fixture's program. Several tests then wait for countPolls (frames()) >= 2. The demo console tests also wait for waitForPadColours with firstBankColours and print padColours on failure. ShowsTheConsolePadsTakesARenameAndSwitchesToTheNextBank is the odd one: it waits 10000 ms and streams no program output on failure.

I'll add a protected member of CompanionProgram that takes the ChildProcess and returns the main window's id, or 0 after an ADD_FAILURE carrying run.output(). It can't be a bare ASSERT inside a helper, because a fatal assertion in a non-void function won't compile, and in a void one it wouldn't stop the caller. So the id doubles as the result, and every caller follows with ASSERT_NE (window, 0ul). That is a little more typing at call sites than a macro would need, but it keeps the failure message and the stop explicit. I'll base it on findWindows (title, run.processId()) rather than shownWindows(). Then the small-screen run can use it, and a stray window from another process or a leftover menu can't satisfy the one-window count. For the fixture's own program this probably narrows the search only in a harmless way, but I should check that the title matches what those tests start. The timeout becomes 30000 ms everywhere, so the 10-second demo test gets slower to fail but no less strict.

The poll wait is a one-liner copied five times. I'll give it a name with a comment saying what two polls mean: the pages have had their first data notification. The comment currently sits in only one test.

For the demo fixture, the main-window wait and the first-bank colour wait always go together. So DemoConsoleProgram gets a second helper that does both. It returns 0 if the window never appears, where the failure is already recorded. If the colours never match, it adds a failure printing padColours (window) and returns 0. Calling it needs firstBankColours to be declared before the class body, so both bank colour tables move above DemoConsoleProgram within the same anonymous namespace. They stay together so they still read as a pair.

In ThePodcastsPageListsTheRecordingsOfTheCard, a later line declares `const auto window = windows[0].id` partway through. With window now declared at the top, that later declaration has to go, or it would redefine the name. The clicks, nudges and capture earlier in that test switch from windows[0].id to window. ShowsTheConsolePadsTakesARenameAndSwitchesToTheNextBank keeps its first ASSERT_EQ on waitForWindow().size(), since that checks something else before the main-window wait. TheFileMenuOpensItsItems… and AChooserTakesTheNameTyped… keep their local name mainWindow.

No test behaviour is meant to change beyond the window filter and the unified timeout. The checks that matter still pin down the same things. The window must be exactly 790 + 24 tall and alone. The console must have been polled at least twice before any click. The demo pads must show the first bank's colours. The window and pad checks report the program's output or the observed colours when they fail. After the change I'd run the whole suite, including the small-screen cases, to be sure the title-and-process filter finds the window in every fixture.